When the membership writer patches a nation file, only part of the mapped view may end up flushed to disk, so bytes stored elsewhere in the view could stay in memory after the call reports success. A patch should flush the same view it mapped and stored into, across the whole file. Writing is supposed to be durable once `WriteMemberships` returns `Written`, and nothing pins this down yet, so a flush with a wrong start or a short length would go unnoticed.

`WriteMemberships` maps a view of the nation file, stores the membership bytes into it and then flushes. Nothing checks which pointer and length reach `FlushViewOfFile`. If the flush is handed an offset inside the view, or a byte count covering only the last record touched, the call still succeeds and the outcome still reads `Written`, but the rest of the patched range is left to the system's lazy write-back. I still need to look at the write path to see exactly what it passes today. In any case, the guarantee I want is that the flush starts where the view starts and reaches at least to the end of the file.

The existing tests already swap system calls through `ActiveCalls()` under an `Injected` guard, so I use the same seam rather than trying to observe the disk. I wrap `MapViewOfFile` and `FlushViewOfFile` with recorders that forward to the real `SystemCalls()` and note the pointer and size. That way the write really happens and the outcome check stays meaningful. The edge case is that a size of 0 means "to the end of the view" for both calls, so I normalise 0 to the file size, which is 3 records of `NATION_RECORD_SIZE`, before comparing.

The test should pin down four things. A flush happens at all, so the recorded pointer is non-null. It starts at the mapped address. The mapped reach covers the file. The flushed reach covers the file too. I compare with "at least" rather than equality, so mapping or flushing more than the file stays acceptable. If the current code fails this, the fix in the writer is to flush the whole view and length it mapped.